The float slider is hard to use precisely and nearly invisible to screen readers. Its label always shows two decimals, so on a 0–1 range it hides digits the handle actually sets. A whole-number slider, such as a count of 0–8, still steps in tiny fractions, and arrow keys seem to do nothing. Assistive technology hears raw handle positions, with no name or unit. Wanted: the label shows exactly the precision a handle step gives. Whole-number sliders step one whole number at a time. The handle should speak its form label, tooltip and value with a unit such as "pixels", using a property named unitName.

Today FloatSlider maps its range onto a QSlider with a fixed `positions` of 1000 and probably formats the label with two decimals, as the existing "0.60" expectation suggests. That format is wrong both ways: on 0–1 a step is 0.001, so "0.64" hides a digit, and on 0–60 a step is 0.06. For a count, 1000 positions over 0–8 means a key press moves far less than one, and the truncated label does not change. The QSlider's stock accessible interface probably reports its integer positions and has no name, because the form label's buddy is the FloatSlider, not the handle.

I'll keep a per-instance `_positions`. When showsWholeNumber is set and both range ends are whole, it becomes one position per whole number. Otherwise it stays `positions`, so a 0–7.5 range keeps its fine steps. A `setUpTrack` helper must run on every change to the range or to whole-number mode, and it must put the handle back at the stored value. `stepSize()` derives from the range and `_positions`, and `decimals()` derives from the step, so valueText shows every digit a step can set and no more. I could just set accessibleName on the track, but that cannot give the value in slider units or let assistive technology set it. So the handle gets its own accessible interface. It takes its Name from `labelText()` (the buddy label, without the mnemonic ampersand), its Description from the FloatSlider tooltip, and its Value from valueText plus `unitName`. Its value interface works in slider units, with `stepSize()` as the minimum step.

Tests should pin down: "0.637" on 0–1, two decimals on 0–60, three on 0–2; whole-number arrow and PageUp moves; fine steps on 0–7.5; the spoken name, description and "2.50 pixels"; and that setting 6.0 through the value interface puts the track at position 100.